Logbook entries do not record the time zone their time was written in. The ship's time is shown with whatever zone the computer has now, so after a zone change, or on another computer, an old entry's time is read wrongly. Each entry, and its archived history versions, should keep the zone of its time, and that zone should not change when the entry is edited later. Older logbooks that predate this must still open, gain the place for the zone, and show no zone for their existing entries instead of a guessed one.

Today an entry holds only its Zeit. Any zone shown beside it is taken from the computer's current offset, which is wrong once that offset moves. The fix is to store the offset, in minutes, next to the time in both Eintraege and History. The shipped template Logbuch.mdb carries the ZeitOffset column in both tables. A logbook made before this lacks the column, so opening it has to add the column to both tables. It must add no value for existing rows, because we do not know what zone they were written in, and a NULL is more honest than today's offset.

This is a schema gap within the same 1.9 version, not a version step. So the upgrade must not raise the version message 30031, and it should bring the column set up to the template's without treating the file as an upgraded one.

The test builds such a logbook by starting from the template and dropping ZeitOffset from both tables. It then inserts one trip, one day and one entry, and sets the clock to +120. Before checking the file, it opens the document, selects the entry, marks it edited and updates it. After the doc closes, the columns of both tables must equal the template's. The old entry's ZeitOffset must still be NULL even though the clock reads +120, so an edit must not stamp the current zone onto it. The archived History row for that entry (Aktuell = 1) must also have a NULL zone. The same scope of test pins down both the added column and that editing preserves the unknown zone.